In Send_Rems_Attr, the check for whether the caller is the transaction holder reads the slot's state, owner and held count with no locking. A close by another thread can change them mid-check, so the wrong caller may speak on the line. The check should give a consistent answer.

Right now Send_Rems_Attr returns early when rems_por_flag is zero. Otherwise it decides whether this handle is the transaction holder by reading slot_state, Is_Owner(s, handle) and trans_held straight from the shared slot. A close running on another thread changes those fields under g_proc->global_lock. So this unlocked read can mix old and new values and conclude that the caller still holds a transaction that is being torn down, or the reverse. If the caller wrongly passes, it goes on to take_link and sends on a slot it no longer owns.

The fix is to take global_lock, compute the holder test into a local, release the lock, and then act on the local. I keep the lock short and release it before take_link. Holding it across the link lock would create a new lock ordering to reason about. The quick rems_por_flag test stays unlocked as a cheap filter. That is probably fine, because a stale nonzero only leads to the locked check. A test should race a close against this call and check that a closed slot never reaches take_link.